The folder scan always runs on two threads. On a cold disk most of the time goes to waiting on the file system, and two threads leave the machine idle. The scan should use more threads when the waiting calls for it. Callers should also be able to fix the count, with the result unchanged and within the descriptor limit.

Today `FolderTree::scan` splits the walk between two threads. `Shared` holds `Counts counts[2]` and one `maxOpen` that every chain gets, set to `kMaxOpenPerChain`. That works when the cache is warm and the processor is the limit. When most of the time goes to blocking on the disk, more threads would keep more requests in flight. I want the scan to sample how its threads spend their time: time run, time queued for a core, and time idle waiting for work. It should add threads only while they are mostly blocked on the file system, and waiting for a core must not count as blocking. I put the choice in a pure `threadsWanted` so it can be tested on its own. The header gets `setThreads`, where 0 means automatic and any other number is a fixed count capped at `kMaxScanThreads`. The doc comment on `scan` changes, since the calling thread is now just one of several.

Descriptors are the hard edge. A fixed per-chain cap cannot hold under many threads, so the threads share one budget. A thread needs at least `kChainMinimum` descriptors for its chain, which means `ulimit -n 64` may allow fewer threads than asked for. A test should scan the same tree on 1, 32 and `kMaxScanThreads` threads, and also under a limit of 64. Each run must give the same sizes and leave `exhausted()` at 0. `threadsWanted` needs its own cases too, including the one where nothing was measured.